The exponential-power generator TCValueBiExp accepts an infinite or NaN location, scale or shape, and then every value it gives is NaN. Such parameters should be refused with Exception at construction, as a zero scale or a shape of 0 or below already is.

Today the constructor refuses only a scale equal to 0 and a shape that is not above 0. The shape test is written as !(c > 0.0), so it already refuses NaN, but an infinite shape passes it. An infinite or NaN location or scale passes every test. Each of these yields only NaN values. I add finiteness tests for a and b. For the shape I add the finiteness test to the existing condition and widen its message to say the shape must be a finite number above 0. The header comment has to state the new refusal. A test should construct with infinity and NaN in each parameter position and expect Exception, and check that ordinary parameters still construct.

Alongside this, I am also moving the bulk draws off the virtual table. TCValueMulti's inline CValueMulti will draw through olvend::BulkDrawOf, chosen inside the library, so it reaches the library's own loops without an export. So TCValueBiExp::CValues stays hidden but drops override, and I include <cstdint> for std::int32_t. The bulk-draw tests call through BulkDrawOf and still check that bulk values and draws match as many single CValue calls.